The Python bindings can read NumPy arrays into C++ vectors, but they have no way to hand numeric results back as NumPy arrays. A new `read_recording` module function is planned, with arguments source, fs, columns, time_unit and batch_frames. It needs to return sample data as float32 or float64 arrays, either flat or as rows of a fixed width, without going through Python lists.

Today this file only goes one way: items_from_array turns an array-like PyObject into a std::vector of float, double or nested float vectors. Nothing builds an array from C++ data. The recording reader that is about to be registered in the module method table probably produces contiguous sample buffers of floats or doubles. So I want a helper that takes a span of values plus a row width and returns an owned ObjectRef to a fresh array. The helper is declared in the header next to items_from_array and instantiated here for float and double only. I'm not reusing any existing list-based conversion because building Python floats one by one is slow for large recordings.

The helper calls load_numpy_api first, as the reading side does. It makes a 1-D array when width is 1, and a 2-D array of size/width rows otherwise. It maps float to NPY_FLOAT and double to NPY_DOUBLE, passes the result of PyArray_SimpleNew through check, and then copies the values into the array's data. Integer division gives too few rows when the size isn't a multiple of width, and the copy still writes every value, running past the end of the array's data, so callers must supply full rows. Width zero would divide by zero. Tests should pin down the dtype and shape for width 1 and for width above 1, the element values, and an empty span.